Large texts with capture groups inside loops, like a region match over tens of megabytes, run out of budget or backtracking stack. Patterns whose required literal is absent still scan quadratically. Both should work: long texts should match, and missing literals should fail fast.

Today, closing a group calls set_register twice, once for each end. Each call pushes its own restore frame when the value changes. A capture inside a loop, such as ((.|\n)*?) over a 64 MB region, therefore leaves a branch frame plus two restore frames per iteration, and the stack limit runs out. I'll add set_group in the matcher class. It saves both slots of a group in one kRestorePair frame, so the cost drops to two frames per iteration, and backtrack restores the pair at once. It still skips the push when neither value changes. I'll also raise stack_bytes in Limits::for_text.

Separately, the program has a required literal. I'll add required_text_follows(from), which uses memchr and memcmp to find it. It remembers the last hit in required_found_at_ and reuses it while that hit is at or after from, so repeated start positions don't rescan. It charges steps per kBytesPerStep bytes scanned. The tests should show that m/a*b/ over 1 MB of 'a' finds nothing quickly, that the 64 MB region matches with correct group offsets, and that catastrophic patterns still report the too-complex error when the literal is present. In substitute, captures should change only on success.